A fork copy launched with OnlyForkInstallDependent currently opens a hidden window whenever a display exists, even when the host run was silent and had no window. The fork copy should open a window only if its host actually had one. If the host had no window, or passed none, it should not open one. This keeps a silent host's helper from spawning a window.

Right now the startup decision treats any fork copy the same way. With OnlyForkInstallDependent set and a display present, it runs in a hidden window, and only the display decides between window and job. The test encodes this: the plain fork case with a display expects a window. The flaw is that a fork copy spawned by a silent run has no host window to pair with, yet it still opens one. The host already passes values down (HostLang, for example), so the natural signal is a host window handle argument, HostHwnd. A nonzero handle means the host had a window. Zero or absent means it did not. I'd rather key on that than on a Silent flag, since Silent=1 combined with a fork copy can still legitimately carry a host window.

The tests should pin down these cases. A nonzero HostHwnd with a display gives a window. A nonzero HostHwnd without a display runs as a job and opens no window. HostHwnd=0 opens no window, and a missing HostHwnd opens no window. Silent=1 alone still opens no window. Silent=1 plus a fork flag plus a host handle keeps its window. The no-argument, no-display case stays a window. The argument parsing and the window-or-job branch in the startup code need updating to match, and the test's comment should describe the new rule.